The command line cannot judge a filter against a specification of limit lines, and it cannot estimate yield under component tolerances. Users want `check --spec` to report whether limits are met, with a distinct exit status when they are broken, and a `yield` command for tolerance runs.

Today the header declares runners for check, freq, wave, snap and design. Its exit statuses separate only success, refused input and usage errors. `ExecuteCommand` sends `kCheck` straight to `RunCheckCommand`. A script that calls check on a design has no way to learn that a limit line is broken, as opposed to the input being refused. So I add a separate status, `kExitLimitFails`, with the value 3 and a comment saying a limit line of the specification is broken. Folding this into `kExitInputRefused` would blur two different failures.

I would rather not load spec handling into `RunCheckCommand`. Instead I declare `RunSpecCheckCommand` and let the dispatcher pick it when `command.spec` is non-empty. I also declare `RunYieldCommand` for the new `kYield` kind and update the comment that lists the commands. The parser needs the new options and the yield command word, and freq can draw the limits too. Tests should show that check with a failing spec returns 3, that a passing spec returns 0, that a bad spec file is refused, and that yield options are rejected for other commands.